Opening very large Glyphs source files is slower and heavier on memory than it needs to be. Today the file's bytes are zero-filled before being read, then parsed into a node tree that sits in ordinary pages and carries more per node than it needs. Big files should open faster with less memory traffic. Parse results and error messages must stay exactly the same, views into a parsed plist must still survive moving it, and callers that parse a plist from text already in memory must keep working without changes.

The parser keeps its source in a `std::unique_ptr<std::string>`. The pointer exists only so that string_views into the text stay valid when a `Plist` moves, because a string's small-buffer storage can relocate. The file arrives through `read_file_bytes`, which reads into a `std::string`. Each `Node` holds two spans (`key` and `text`) plus `first` and `count`. Strings and data use only `text`, and containers use only `first` and `count`, so every node carries one span-sized field it never uses. The reserve of size/8 nodes allows for one node per 8 bytes, twice the typical one node per 16 bytes, so node size directly affects how much memory a large file touches.

My plan is to store the source as a `ByteBuffer` instead. Moving one leaves its bytes in place, so the extra heap indirection can go. I'll read it through a new `read_file_buffer`, which skips zero-filling and gives big files huge pages. `m_nodes` will use `LargeBufferAllocator`, and the parser's node reference will change to that same vector type, while `m_scratch` can stay a plain vector. In `Node`, I'll merge `text` and `first`/`count` into `start` and `count`, with a `text()` accessor that rebuilds the span, and the parser will fill both fields through a `set_text` helper. The BOM check now needs a string_view, since the buffer probably has no `starts_with`. Callers that hold text in memory get a `string_view` overload that copies into a buffer. I still need to check that string literals don't make the two overloads ambiguous, and that every reader of `first` or `text` elsewhere, such as the `PlistValue` accessors, moves to `start` and `text()`.

Tests should confirm that parsed strings, data, and nested containers come out identical, including empty strings (whose span is {0,0}) and input with a BOM. They should check that views stay valid after moving a `Plist`, that the string_view path matches the file path, and that the "file too large" and line-numbered error texts are unchanged.